The show's scenes can only play values fixed in code, so a maker cannot tune them live against the music. Scenes such as the sparks burst and its bloom glow should read values from a sync editor, and the preview should link to that editor with --sync. The track values should come at the music's time, also when a scene plays alone. The tracks' tempo and place should come from the property file.

Today cAssets holds the music stream, the property system and the textures. Load reads the property file and opens the music, and every scene reads its assets from there. Nothing holds sync tracks, so the show cannot answer the preview's request for them. The preview now asks the show for tracks, and the show returns nullptr when there are none. I am putting a cSyncSystem member `sync` on cAssets because scenes already reach it through their `assets` pointer. That lets cShowScene::Track read `assets->sync` at MusicMs, and cMakersShow can hand out `&timeline.assets.sync`.

The scenes share a single sync system owned by the timeline, not one each. Each scene asks for its tracks by name in Init. The member goes after `properties`, so the music stays declared first and is still destroyed last. Load has to take the tempo and place from the property file, and I am updating its comment to say so. A test should check that the track values are read at music time, not at scene time, including when a scene plays alone from the show's start.